The orders and branches CSV exports each build their report sheet from the table's columns with the same hand-written loop. Any fix to how columns become CSV cells has to be made twice and can drift. Each page's CSV should come from one shared path, with unchanged output.

Today ordersCsv builds a ReportSheet by hand. It sets the title, walks orderColumns(state), and pushes a ReportColumn for each one. That column holds the label and a lambda that captures a copy of the AdminColumn and returns its text for a row, with false as the last field. Then every row from jsonListRef(rows) is appended. branchesCsv does the same with branchColumns. Any other list page that exports this way probably repeats it too, and those still need a look.

I'll move this loop into one helper next to runListExport and savedToText, since that is where the page CSV work already lives. It takes a title, the columns and the rows, and returns the sheet. Each export then just pushes that result into ReportContent. The header needs report_export.h, and a forward declaration of AdminColumn is enough for the declaration. The column is still copied into the capture, so the lambda does not point at a temporary list. The options, summary text and date label each caller passes to reportCsv stay as they are. A test should check that the orders and branches CSV text is byte-for-byte the same as before, including a run with empty rows.